Botan's AES bindings (AES128, AES192, AES256) are not run against the AES known-answer vector files, while the nettle AES bindings and the TwoFish bindings are. Add them to that run so that wrong output from Botan's AES surfaces the same way as from the other libraries.

The block cipher registration function currently registers nettle AES at all three key sizes through makeAESTests, and TwoFish for both nettle and Botan. Botan AES is missing from that list. Adding it takes the Botan aes header and three registerTests calls, "Botan-AES128", "Botan-AES192" and "Botan-AES256", placed next to the nettle AES entries. AES vectors come in one file per key size, so unlike TwoFish, each fixed-size type can run its own file.

Registering Botan keys has a catch. Those keys live in Botan's own memory pool, and GoogleTest's registry is destroyed after that pool. The test harness therefore has to release every registered test at exit, before those statics are destroyed. I also want a test comparing Botan AES against the generic modes over OpenSSL's block function in every mode. Key-length checks should pin that Botan accepts only 16, 24 and 32 bytes respectively.